The settings tests, and the settings sheet behind them, identify every setting by a free-form string such as "CONFIRM_CLOSE". A misspelt key compiles and only fails when the test runs, or never fails at all. The tests read values through an optional lookup and have to copy and restore the store's internal maps to undo their changes. Settings should be named by a fixed, compiler-checked set of names. A value read back should always be a usable integer. A test should be able to put the store back exactly as installed in one step, without touching its internals.

Today the settings sheet test fixture copies `Settings::getInstance().getDefaults()` into its own `m_defaults` member when it is built. Afterwards, `restoreDefaults` writes that copy back, clears `getValues()` and calls `resetToDefaults()`. So the test reaches into two mutable maps of a process-wide store and has to get the order right. The helpers `choice` and `selectedCaption` take a `const char *` key and turn it into a QString for `sheet->row`. The value assertions go through `AppServices::getSetting(QStringLiteral(...))`, which returns an optional. Every one of these is a string that nothing checks.

The root of this is in the settings store. The defaults live in an anonymous `DEFAULTS` table of `const char *` keys in the Settings source. Lookups take a QString, and the sheet's `OptionRowText` also holds a `const char *` key. I am giving the settings a `SettingKey` enumeration and moving the store to it. Callers then get a plain integer from `value(key)`, with the default as fallback. A single `restoreInstalledState()` puts back the installed defaults and drops anything loaded. I prefer this to a set of string constants. Constants would still let any QString through, and the tests would still need the optional, plus the special case where a text value such as "USER_MODE,String,1" reads back as nothing. With the enum, the Settings tests can say that a String or Double entry leaves `value` at the default, while `get` still returns the raw TypedValue.

In this file the changes are mechanical, but each one matters. The fixture loses `m_defaults` and its constructor initialiser, and `restoreDefaults` becomes one call to `restoreInstalledState()`. The helpers take a `SettingKey` and pass it straight to `sheet->row`. The expected-rows table swaps its `const char *key` for `SettingKey`. `SCOPED_TRACE` needs something printable, so it uses `settingName(row.key).toStdString()`. The test no longer calls AppServices, so its include goes. Reads become `Settings::getInstance().value(SettingKey::...)`, which compares directly against integers without an optional. The `SettingsSheet::row` overload that takes a key and the change to `OptionRowText` belong to the sheet source. The Settings source and its own tests move over in the same step. Other callers of `AppServices::getSetting` probably need a look too.

A few edge cases still need covering. The settings file in the ordering test still contains "ZOOM", a key the sheet does not know. The row count must still equal the twelve expected entries, so an unknown name in the file creates no row and breaks nothing. The test that feeds "USER_MODE,String,1" and "PRINT_LUCK,Integer,5" still expects the first button to be selected. That is sheet behaviour, and it should not change just because `value` now falls back to the default. The file writes themselves still use the textual key names, because the file format stays text.

The save test has to pin down the boundary between choosing and saving. After the clicks and before "save", `CONFIRM_CLOSE` still reads 1 and the file is empty. After "save", it reads 0 and `WARNING_PRINT_NUM` reads 42. The file starts with "AUTO_HELP_DIALOG,Integer,0\n" and the sheet stays open. The init test must go on showing that restoring defaults does not write the file.

Finally, the fixture's comment should say that each test leaves the store as installed, not "as it found it". Through `restoreInstalledState` that is now literally true, and that call is what keeps one test's saved values from leaking into the next.